The code that lists drawings in a folder does not build for the WebAssembly target. It converts each file's modification time to seconds since 1970 using a standard-library facility that the WebAssembly build's library lacks. The listing, with each file's name, size and modification time, should compile and behave the same on every target.

Right now drawingsIn walks the folder and skips anything that is not a regular file, is a symlink, or has a name that takes(kOpen, …) rejects. For each kept file it reads last_write_time and passes it through std::chrono::file_clock::to_sys to get seconds since the epoch. That call is the problem, because the library in the WebAssembly build does not provide file_clock::to_sys. I could guard the code with a preprocessor check for that target. I would rather have one path that builds everywhere. My plan is to take the file time's offset from file_clock::now(), add that offset to system_clock::now(), and cast the result to seconds. I'll put this in a small helper in the anonymous namespace.

This method is approximate. The two now() calls do not happen at exactly the same moment, so a value can be off by a tiny amount, and near a second boundary it can come out one second off. That is fine for showing the time a drawing was last changed. A test should check that a freshly written file reports a time within a second or two of the current system time. Other places that use to_sys probably need the same fix, so I should search the project for them.